The same small text chores, making sure a folder path ends in a backslash and uppercasing a string for comparison, are hand-written separately in several places. They should share one behaviour so the copies cannot drift apart, without changing where the Zenlo library is loaded from.

Today the ZenloLibrary constructor builds its path by hand. It copies the folder, appends a backslash only when the folder is non-empty and does not already end in one, then appends Zenlo.dll. With an empty folder the result is the bare name, so LoadLibraryExW falls back to the system's search. Splash and Master carry their own copies of the backslash rule and of an Upper helper, so I am moving all of them onto shared toolkit helpers.

The catch is the empty case. The other copies, Master's AddRightSlash and the check in Splash::Load, add a backslash even to an empty string. The shared helper probably follows them. Calling it straight on an empty folder would turn the name into "\Zenlo.dll", a root-relative path, and change how the library is found. So I keep the empty test at this call site and only use the helper for a non-empty folder. I also note that choice in a comment. A test should cover three cases: an empty folder gives exactly "Zenlo.dll", a folder without a trailing backslash gains one, and a folder that already ends in one is not doubled.